Choosing New after working with a file leaves leftovers behind. If a bus sample was open, the sample set keeps its records and file name. The program keeps its old records, and the editor stays in its copy mode. The leftover bus sample then refuses the next conventional file. Picking a bus model on the start screen also does not make the program a bus program, so the entry dialogs offer channel and value only after the first bus file. Finally, a damaged speech file under the loaded language makes every OK fail the same way.

Right now PrepareStartScreen applies the ini or defaults and then calls model.resetForStart(). That reset evidently does not clear the template set or the program records. A test that fills SetTemplate with UsedCount 2 and a "sample.zxp" name, puts 128 into Records[0].b0 and sets EditMode to EditCopy would see all of it survive. I want New to start from a clean document, so I clear both sets and reset EditMode, ExportEmptyConfirmed and AutomationActive. The catch is that the main window is still open. If I wipe UsageText, FileName and ChannelNames of set 0 now, the window reads its fields as edits. So I keep those three and clear everything else. OK assigns them their new values anyway. Because of that, the existing OK test can no longer seed UsageText with "old" to prove it gets overwritten. It seeds a record byte instead.

For the bus layout, ConfirmStartScreen calls ApplySlotByName and ignores what it returns. When the slot applies (non-zero return), I set BusDevice from Busprog. The new test picks brand 1, asserts that Slot::S5 is offered and confirms with its name, expecting BusDevice 1. It then confirms with the S1 name and expects 0, which shows the flag also switches back. That assumes S5 is the bus slot of that brand, and the test asserts the slot is offered before relying on it.

For the damaged speech file, catalogue fill fails and returns false, but Sprache stays Loaded. Every later OK hits the same error. When the failing language is Loaded, I fall back to the catalogue's current language, or to English if that is Loaded too. I add a "choose another language" hint from the extra texts to the error message. The existing test then also checks that the message contains "Choose another language", that Sprache is English, and that a second ConfirmStartScreen succeeds. The earlier expectations of no ini file and Kanalzahl 1 still hold after the first failure.

The edge case to watch is the fallback when the catalogue itself reports Loaded. English is the only sure choice there. Callers of resetForStart elsewhere probably need a look, to make sure they do not depend on sets surviving. The test file also needs the entry store header for EditCopy and EditEnter.